On the Quattro printer, a "28" reply whose item-number field is not a number makes NumUltimoItem fail with a bare EConvertError. The Sweda driver already raises EVornECFSemResposta naming the model and the unreadable field. Quattro should report such a reply the same way, so callers get one meaningful error.

Today TVornECFQuattro::NumUltimoItem sends "28", returns 0 when the reply does not start with ".+0", and otherwise runs StrToInt on characters 3 to 6. A reply such as ".+0?12!}" therefore surfaces as a conversion error that says nothing about the printer. TVornECFSweda::NumUltimoItem already handles this case properly. It uses TryStrToInt on characters 7 to 9, rejects negative values, and throws EVornECFSemResposta carrying fpModeloStr and the offending field through TextoCampo. Rather than copy that block into Quattro, I'll lift it into a shared sweda helper declared in this header. It takes the reply, the field bounds and the model name, so each driver keeps its own offsets. Sweda's early return for sub-models A and the unidentified stays in Sweda, before it calls the helper.

The Quattro test should then expect EVornECFSemResposta with the exact message, including the field "0?12". The existing cases still need to hold: a ".+0" reply parses to its number, and a ".+C" reply gives 0.